Text measurement in the Qt text metrics backend is one of the hottest paths in layout, because every run of text on a page is measured, often more than once. Today each character pays for work it rarely needs: a surrogate-pair test is made before the cached Latin lookup, and every character checks whether per-character advances were asked for, even when only the run's width is wanted. I want this path cheaper for the common case of Latin text and width-only queries. The widths and per-character advances it returns must stay exactly as they are now, surrogate pairs included.

Right now textAdvances walks the text once. For each character it first tests whether it starts a surrogate pair, then whether it falls in the Latin cache, and otherwise looks it up in the others map. Each advance, in 64ths of a pixel, goes through a place lambda. That lambda adds it to exact, then tests advances and, if it is set, rounds the pen and writes the difference. The final return again branches on advances. So a width-only call on plain Latin text still runs a surrogate test and a null check on every character before it reaches the cached value it almost always uses.

I want to turn the lookup into a single lambda, advanceAt, that takes the index by reference. It checks the Latin cache first. Then it checks for a surrogate pair, moving the index onto the pair's second half and measuring the two code units together. Last it falls back to the others map. Putting Latin first should not change results: surrogate code units lie far above any small Latin table, so they never hit the cache. That assumes e.latin is small, which I should confirm where it is sized. An unpaired high surrogate, or one at the very end of the text, still falls through to the others map as before.

Then I split the two callers. When advances is null, one tight loop sums exact and rounds once. When it is set, a second loop remembers the first index, rounds the pen after each advance, and writes pen minus total at that index. If advanceAt moved the index, it writes 0 to the second half of the pair, so the pair's advance stays on its first half. Both paths return the same value they do today. The rounded final pen, (exact + 32) >> 6, equals total, because each step adds exactly the change in the rounded pen.

Tests should pin down a few things. For mixed Latin, non-Latin and astral text, the width-only result must equal the sum of the per-character advances. A surrogate pair must put its whole advance on the first index and 0 on the second. A lone high surrogate, in the middle or at the end, must be measured as a single character without reading past the end of the text.